pgdynip always works on public.dynamicdnshost. Users whose address table lives under another schema or name cannot point it there. A `--table=SCHEMA.NAME` option is wanted so the table can be chosen. Like the rule options, it should be taken as given and carried through the run rather than mistaken for a stray argument.

The header's option reading already treats some long options specially: "--ipv6", "--ipv6=N", "--mask=N" and "--method=X" are rule options. They come back as an OptionSetting named kRuleOption that carries the whole argument as its value. isRuleOptionArgument recognises them whatever their value. A new "--table=S.N" would fall outside that set today. It would probably be read as an unknown or malformed argument before anyone parses it.

The simplest fit is to make "--table=" count as a rule option argument. It then gets kRuleOption and the whole text as its value, and a separate tableOption in the application header parses SCHEMA.NAME from the arguments, with the last occurrence winning. I would rather not invent a new letter or a new name class.

Here only the doc comments change. The implementation of isRuleOptionArgument needs the table prefix added, and readRulePolicy should probably check that it ignores "--table=" instead of rejecting it. A test should check that "--table=x.y" is recognised, that its value is kept whole, and that a bad value gives an error naming the option.